The video in the conversion data sheet's media player has no check on whether its colours are right. The existing tests only confirm that some frame appears, so a picture with swapped channels, washed-out tones or a missing colour bar would still pass. The sheet should show the sample video's pictures in the file's own colours, matching the first frame that FFmpeg extracts from the same file. We need a regression test that holds the player to that, so colour handling in the video path cannot quietly break on any platform whose media backend can decode the video.

The data sheet tests already open TFormConsultaConversao2, play media through MediaPlayer1 and use showsAFrame to decide whether the VideoOutput widget holds a picture. That helper only counts lit pixels: it is true once more than a small share of the widget is bright. It says nothing about colour. A frame with red and blue exchanged, or with one bar dropped, passes just as well as a correct one. The gap is in what the tests measure.

The truth to compare against has to come from outside the player. FFmpeg decoding the first frame of dist/media/Quilvesta_Video.avi is a good independent reference, so I'll store that frame as a PNG in the widget test data and load it next to the copied video. The test opens the sheet for a known record and starts playback. If the engine never reports hasVideo within a few seconds, it skips rather than fails, because some systems' backends cannot read the file at all. Otherwise it waits for showsAFrame to be true and then pauses, so the grab is of a still picture.

The grab covers the whole widget, but the view letterboxes the picture: it scales it whole with its aspect ratio kept, centres it and leaves black around it. So I compute the reference's size scaled with KeepAspectRatio into the grabbed size, centre that rectangle, and crop to it before comparing. Comparing the whole widget would let the black borders dominate the result. The reference is then scaled smoothly to the cropped size, so the two images line up pixel for pixel.

For the measure itself, one mean absolute difference over the frame is too forgiving. A single wrong or missing bar would be diluted by the correct ones around it. I'll split the area into 16 vertical strips and take, per strip, the mean per-channel difference across red, green and blue. The worst strip becomes the score. I'll also restrict rows to a band from 5% to 35% of the height, because the bars stand still through the whole video while the counter below them changes from frame to frame. The paused frame need not be the first frame, so only the static region is comparable. Both images are converted to RGB32 so the pixel reads agree. If a strip's band is empty, a zero count is skipped rather than divided by.

The threshold is a worst-strip difference of at most 12 out of 255. That is loose enough for scaling blur and codec rounding, and tight enough that a channel swap or a missing bar on a saturated strip goes well past it. The failure message carries the measured value so a failing run shows how far off it was. The test stops the player at the end. I still need a look at whether std::abs and std::max already have their headers included in this file.

What the test pins down is this: on a backend that can decode the sample video, the paused picture in the sheet's player matches FFmpeg's frame in every strip of the bar region. Whatever change in the video path fixes or preserves the colours has to keep that true.